Several page and menu constructors each repeat the same five lines: look up a top-level menu by object name on the menu bar and create it if it is missing. The help menu is one of them. This repetition should be replaced by one shared behaviour so every page builds or reuses its menu the same way.

Today the THelpMenu constructor asks window.menuBar() for a child QMenu named "HelpMenu". If there is none, it adds a menu captioned "Help" and sets its object name, so the Contents and Index actions land in a menu that another part may already have made. The builder, cabinet tools, view area and room page carry the same block with their own names ("BuilderMenu", "CabinetMenu", "Views"). Copies like this drift: one could forget setObjectName, and the next page would then add a second menu with the same caption.

I'll call FindOrAddMenu(menuBar, objectName, caption) from ui/FormTools.h, which probably already holds helpers like NamedTimer and HookPointer. Each constructor becomes one line, and the caption and object name stay the same as before. The help menu's insertion point, taken from its first action, is computed from whatever menu comes back. A test should pin down two things: a second call with the same name returns the same menu, and only one "Help" entry appears on the bar.